Adding two Variant doubles, and calling VarOp with voAdd directly, always goes through the general dispatch. Only VarAdd on two 32-bit integers skips it, and comparing two integers has no fast path either. Add and compare are hot, so I want these common cases to be quick. Double overflow must still raise EOverflow "Floating point overflow". Separately, the Variant test's plain self-assignment line should build without compiler warnings.

Today VarAdd checks for two varInteger values before calling VarOp. So VarOp(a, b, voAdd) called directly never takes that shortcut, and two varDouble operands always go through DomOf and the rest of the dispatch. I plan to move the integer shortcut into VarOp under op == voAdd and add a varDouble pair next to it, routed through FloatArith<double> with voAdd. That way it probably keeps whatever overflow check the general float path uses, rather than doing a bare addition that would quietly give infinity. VarAdd then just forwards. In VarCompare I want an early return when both kinds are vkInteger, placed before the null handling. I still need to check that VA::Int is wide enough for every integer type that reports vkInteger.

The Arithmetic table should pin down that 1.7e308 + 1.7e308 raises EOverflow through the new double path. It should also check that -1.7e308 − 1.7e308 raises it through the unchanged subtract path. In CopiesShareAndMovesEmpty, writing moved = moved triggers a self-assignment warning. Assigning through a const Variant& alias still tests self-assignment without the warning.